Today the page checker's lint only runs on pages the program accepts. It returns plain "where: what" strings with no position. Page authors also need to hear why a page is rejected, which attributes are ignored, values read otherwise than written, and text that shows as junk. Each finding should carry a line and column and say whether it is an error or a warning.

Right now LintPage takes a NIVOML_MAINOBJ reference and returns strings. PageLint sorts them through m_order, a map from a "where" label such as "head" or "div NAME" to its first place in the page. That gives only a rough order, no position, and no error or warning level. It also needs a built root, so a rejected page gets nothing beyond the parser's message. I'll take the root as a pointer that is null for a rejected page. I'll return PageFinding records from page_rules.h that hold an offset, an error flag and a message. Each finding is then added at the element's GetSourceOffset, and text runs keep their own offsets, so the results follow page order with real positions. Callers turn the offset into a line and column through XMLPositions.

On rejection, the lint has to explain the cause from the XML alone, for example nesting deeper than NivomlDocument::kMaxDepth. That walk must be iterative, because hostile pages nest deeply. The fuzzer should run the lint on both rejected and accepted pages and locate every finding. The demo-site test changes because LED pages now get a finding about the status display, so it filters that finding out. The checker tests should pin down the positions and the split between errors and warnings.